A console read with a negative length is not rejected. It goes on to wait for typed input as if the length were valid. Such a call should fail right away with an invalid-argument error, without blocking or touching the buffer, so callers get a clear error.

Today `console_read` resolves the descriptor's queue pair and fails with `kErrorNoConsoleInput` if there is none. After that it calls `console::waitForInput` and the peek-loop hook without ever looking at `length`. A negative length therefore blocks on input and then reaches code that copies into the buffer, which makes no sense for a negative count. I am adding a `length < 0` check that fails with `host::kErrorInvalidArgument`. I place it after the queue-pair check and before the wait. That way a read without queues still reports its existing error (36 in the table), and a bad length never reaches the wait or the peek loop.

In the hook table I am adding a case for a console read with queues present. It expects no handler to be called (`Called::None`) and error 22, which probably matches `kErrorInvalidArgument`. The table has no length field, so the read branch passes -1 when the expected error is 22 and `sizeof buffer` otherwise. The test should confirm that the error is returned and that the peek loop is never entered.